The shared UI test fixture can only look up child widgets and actions and check that scripted prompt answers were used up. It gives tests no easy way to play a puzzle through to completion the way a player does, to act on the modal dialog a command opens, or to check the exact bytes a command leaves in the data folder. Tests that inject file-write failures can also leave that injection switched on for the tests that follow. End-of-game and file-writing behaviour needs reliable, isolated tests, and each test should not have to rebuild this setup itself.

Today the fixture builds a `TForm1` in a temporary home directory, wires in `ScriptedPrompts`, and in `TearDown` only checks that no scripted answers were left over. Tests that care about files the form writes, such as saves and records, have nothing to read them back with. Tests that use the write-failure hook in core text-file handling (`SetWriteFailureAfterBytesForTesting`) have to undo it by hand, and if an assertion aborts the test first, the next test runs with writes failing. So I reset the hook to -1 in `TearDown` before the prompt check. I am assuming -1 means "disabled", which I still need to confirm against the core code. I also add a helper that reads a whole file through `ReadWholeFile` and hands back its bytes, using `QFile::encodeName` so the path encoding matches what the app uses, and a helper that joins a name onto `DataFolder()`.

For solving, I could write every cell straight into the board, but that skips the code that notices the puzzle is finished. Instead I fill every open cell except the last with its solution digit from `game().store()`, marked `kEntered`. For the last cell I click the `disnote<digit>` tool button and then send a left-button `CellMouseDown` on it, so completion runs through the real input path. This depends on a fresh puzzle having at least one open cell. If it had none, `last` would stay -1 and the lookup would be invalid. That is acceptable for a test helper, but worth keeping in mind.

Modal dialogs would block the test, so the dialog helper goes through a modal-runner hook on the form (`SetModalRunner`), which I need to make sure exists or add. The runner records that a dialog appeared, checks it is of the expected class with `dynamic_cast`, shows it, runs the test's body on it, then hides it. After triggering the action, the helper expects that the runner was actually called. An `ASSERT` inside the lambda only returns from the lambda, so on a wrong type the body is skipped, the failure is still reported, and the test goes on.

I also tidy the includes: drop `QUrl` and `<vector>`, and group the Qt headers together. `std::string` is still used, so I need to check it still arrives through another header once `<string>` goes. `std::function` likewise needs a check for where `<functional>` comes from. Tests built on this fixture should pin the exact file bytes after a command, that the expected dialog really opens, and that an injected write failure leaves the earlier file contents as they were.